When comparing an incoming package against local records, a local record that has no `version_enregistrement` is handled loosely. Its version is effectively guessed, so conflict and replacement decisions for it are unreliable. Comparison should rely on explicit record versions, and the existing scenarios should keep their expected outcomes.

In the `AddedReplacedConflictsAndLeftAlone` test, local record "d" carries only `id`, `nom`, `op_uuid` and `modifie_le`. It is the only local record with no `version_enregistrement`. Its `op_uuid` and `modifie_le` mark it as a locally edited record, so it is probably meant to end up as a conflict. Today it only gets there because the comparison tolerates a missing version, probably by treating it as some default. Once the comparison stops tolerating records without a version, this fixture would no longer reach the conflict path. Its expected classification would change for the wrong reason.

I give "d" an explicit `version_enregistrement` of 1, in line with the other fixtures. That keeps the scenario's meaning: a versioned record with a pending local edit. I prefer this to keeping a fallback for missing versions, because the fallback is what hides the ambiguity. The expectations for "d" should stay the same. I still need to check other fixtures and callers for unversioned records. It may also be worth a separate test of how a missing version is reported.